The same small plist lookup, which finds the value after a named key in a property list dictionary, is written out separately in several installer sources. One copy, in the bundle identifier reader, loops by hand. Everything should use one shared lookup so the copies cannot drift apart.

Two sources, the input menu code and the code that advises on Info.plist, each carry an identical valueOf in an anonymous namespace. It walks the <key> children of a dict, compares each one's text to a name as a string_view, and returns the next sibling, or an empty node if nothing matches. xmlBundleIdentifier repeats the same loop inline for CFBundleIdentifier. I'll move one copy into the layout-reading header, since that header already exposes pugixml nodes to the core. It has to be inline because several translation units include the header, and the header now needs <string_view>. The two copies go, their files include the header, and xmlBundleIdentifier calls valueOf and returns child_value only when the node is non-null.

There is a subtle difference to check. The inline loop returned on the first matching key even when no sibling followed, which gave an empty string. Now a missing sibling becomes nullopt. A test should pin down a normal plist, a plist missing the key, and a key with no following value. The header comment should also say "the core" rather than src/installer.